Shaders always run through the interpreter today, either its SIMD kernels or the plain per-lane reference, so shader-heavy draws pay interpretation overhead on every call. We want each shader translated to native code once, starting when it is created and running in the background, and used for draws once that code is ready. Creation and draws must not stall on compilation unless asked to. Compiled results must match the interpreter bit for bit. Programs that cannot be compiled keep using the interpreter, and setting KILN_JIT=0 turns compilation off entirely.

Right now Create checks and translates the tokens, fills an Impl and hands it to the new ShaderProgram. RunVertices and RunPixels both call exec::Execute directly and pass `path == ExecPath::Simd` as the simd flag. ExecPath has only Simd and Reference, so there is nowhere to plug in a third implementation. The jit side (Enabled, Compilable, Compile, CompiledShader::Run with a CallContext) is there to be used, but nothing in this file calls it.

The compile should begin in Create, just before the ShaderProgram is built, and run on its own thread through std::async so creation returns immediately. The worker writes the unique_ptr `code` and then publishes the raw pointer through an atomic `compiled` with release ordering. Readers load it with acquire, which means a non-null pointer always comes with a fully built object. I am keeping the future as a shared_future in `compiling` so const methods can wait on it. The lambda captures `this` of Impl. That is fine because Impl sits on the heap behind a unique_ptr and never moves. I declare `compiling` last so it is destroyed first. The future's shared state comes from std::async, so dropping it blocks until the worker is done, and that keeps the worker from writing into freed members. This also covers the case where `new ShaderProgram` throws bad_alloc after the compile has started. If std::async throws system_error because it cannot get a thread, I compile synchronously instead of never. Programs that Compilable rejects, which the header says are those with flow control, and the case where jit::Enabled is false, never start a compile. Their future stays invalid.

For dispatch, I add a private Execute to ShaderProgram so RunVertices and RunPixels share one branch. When the path is Compiled, it loads the pointer. If that is null but a compile is running, it waits and loads again. With code in hand it fills a CallContext and calls Run. Otherwise it falls back to exec::Execute with `path != ExecPath::Reference`, so Compiled on a program without code behaves like Simd, as the new enum comment promises. Waiting inside Execute matters because tests ask for Compiled explicitly and must not quietly compare the interpreter against itself. The device is where stalls get avoided. It picks Compiled only when CompiledReady is true, or after WaitForCompiled when its options say to wait.

I also expose CompiledReady, WaitForCompiled and CompileStatistics. WaitForCompiled returns whether any code came out, which covers compiles that produced nothing. CompileStatistics returns null until the code exists.

Other parts have to move in step. The header gains the Compiled enum value, the forward declarations and the private Execute. The device chooses the path per draw. The interpreter needs ExecuteOp so compiled code can hand single ops it leaves to the interpreter back to it.

Tests should check bit-for-bit agreement among Reference, Simd and Compiled on the random programs, and assert that WaitForCompiled succeeds for every one of them so the Compiled path is really exercised. Relative addressing per vertex should also be run on all three paths. Probably worth a look separately is a program with flow control, which should report no compiled code and still run correctly on the Compiled path.